Each registration currently holds its address of record, Contact, registrar URI, Call-ID and From tag as five separate strings. That is five heap allocations, plus their capacity slack, held for the whole life of a binding. Since many registrations can be alive at once, each one should keep this text more compactly. Behaviour must not change: the same values come back, and a Contact update still works.

Today RegistrationCore keeps aor_, contact_, registrar_, callId_ and fromTag_ as separate std::string members. A request is built by parsing these again. Each string is its own allocation, unless it is short enough for the small-string buffer, and each carries its own capacity. All of them live as long as the binding. I want the five texts packed into one buffer sized exactly, with a small array of std::uint32_t end offsets. A private accessor returns a string_view for each one, indexed by an enum. I prefer this over keeping five strings and calling shrink_to_fit, because that would still cost five allocations. Exposing the offsets by hand at every call site would also spread the indexing logic around.

The constructor now validates local copies of the text before storing any of it. SetContactUri is the tricky case: it replaces one field while passing views into the current buffer for the other four. So the setter must build a fresh string completely and only then move it over texts_. Any readers of the old members need a look. A test should construct a core, round-trip AddressOfRecord and Contact, call SetContactUri, and then check that the other texts are unchanged.